Everything timed in the device link runs on the wall clock. This includes the device reply timeouts, the seconds shown during long waits, pumping delays and the fixed pause before a send. Channel reads, stored-mode reads, the firmware verdict wait and the in-process emulator's answers also use real time. As a result, tests of timeouts and quiet periods must really wait, and they turn flaky on a busy machine. All of this timing should follow one clock that tests can swap and step by hand. Behaviour against a real device must not change.

Right now `DeviceLink` counts device timeouts in ticks of `m_timer`, a `QTimer` set to `Qt::PreciseTimer` and wired to `onTimer1`. `AwaitReply` builds a local `QTimer` and a `QElapsedTimer` to report seconds on long waits. `PumpingDelay` quits its event loop through `QTimer::singleShot` with a precise timer. `PauseBeforeSend` blocks the thread with `QThread::msleep(200)`. The code around the link does the same with its own timers: the channel-dump quiet timer, the stored-modes read, the firmware `m_verdictGuard`, and the emulator wire, which schedules answers with `QTimer::singleShot` against its own `QElapsedTimer`.

Because every piece reads its own real time source, a test cannot move time forward for all of them together. Emulator answers, reply deadlines and quiet periods drift apart whenever the machine is slow. The hard sleep can't be skipped at all.

My plan is to give the link one clock, reachable through `clock()`, and make `m_timer` a `ClockTimer` on it. Local waits then construct `ClockTimer` objects from `clock()`, and collaborators take `link.clock()`. `LearnSession` already accepts a `std::function<qint64()>`, and I could copy that, but a callable only answers what time it is. It cannot make a timer fire when a test advances time. So the timer has to belong to the clock. `PauseBeforeSend` becomes `clock().pause(200)`, so a virtual clock can simply step past the pause. I also hand `RequestEngine` a now-function read from `m_timer.clock()`, so request bookkeeping uses the same time. The precise-timer comment in the constructor stays, but `setTimerType` goes away, so I still need to check that `ClockTimer` is precise on the real clock. Otherwise the "up to 5% early" problem comes back.

There are a few edge cases to handle. The progress lambda in `AwaitReply` captures `started` by value and computes elapsed time from `clock().now()`, and the `seconds` timer stays on the stack so it dies when the wait returns. In `PumpingDelay` the single-shot timer is local as well, and port loss still ends the loop early. The emulator wire takes `Clock::current()` when it is built, so the link and the wire only share time if the test installs its clock before either is created. The DeviceLink header needs the new member type and the accessor, and the `QElapsedTimer` and `QThread` includes can go.

Tests should drive a virtual clock. `AwaitReply` should time out after exactly its interval with no real waiting. A long wait should report whole seconds. `PumpingDelay` should end at the requested delay, or earlier when the port disappears. `PauseBeforeSend` should advance the clock by 200 ms. Emulator answers should still arrive in the order they were made. A smoke test on the real clock should confirm that timeouts still fire.